Searching a site folder for its files is slow on large trees. Today every supported site extension triggers its own full walk of the folder and all its subfolders, and every entry met on each walk is stat'ed. A big site with deep folders gets read from disk several times over. A single search should touch the tree once and avoid needless per-entry system calls. It must return exactly the same list in the same order as now: all files of the first extension, then the next. Links to folders must still be followed, loops avoided, and pipes and devices skipped.

Right now `SearchSiteFolder` loops over `SiteExtensions` and calls `SearchFolder` once per extension. Each call builds a fresh `Visited` set and has `SearchOne` recurse through the whole tree. For every entry it calls `stat`, which follows links, to decide whether the entry is a folder to descend into, a regular file to match, or something else to skip. So the cost is the number of extensions times the number of entries, all paid in directory reads and `stat` calls. Most of those calls only confirm what the directory listing already says.

The fix is to let `SearchOne` take a list of lowered extensions and fill one list of results per extension. A single walk can then serve all of them. Afterwards I concatenate the per-extension lists in extension order. That reproduces the old output order: every match for the first extension in walk order, then the second, and so on. I considered one flat result list instead, but that would interleave extensions in directory order and change what callers see. The nested vector keeps the old order at no real cost. A small `SearchFolders` helper does the lowering, the walk and the concatenation, and `SearchFolder` becomes a one-extension call to it that appends to the caller's vector as before. If an extension appears twice in the list, each slot still gets its own copy of the match, just as two separate walks would have produced.

The second saving is `d_type`. When readdir reports `DT_DIR` or `DT_REG`, I trust it and skip `stat`. For anything else I fall back to `stat` and keep the old checks: `S_ISDIR` for folders and `S_ISREG` for files. That covers `DT_LNK` (a link to a folder must still be searched, a link to a file still matched) and `DT_UNKNOWN` from file systems that do not fill the field. Pipes, sockets and devices still end up neither folder nor file and are skipped, so nothing gets opened that could block. There is one small behaviour change. An entry reported as `DT_REG` that vanishes before use is now listed, where before `stat` would have failed and dropped it. That is the same race any later open already faces, and I accept it.

Sharing one `Visited` set across the single walk is right, since loop protection only has to hold within a walk. With one walk instead of several, the set is built once. The same theme of avoiding repeated per-folder work shows up nearby. `TFileSystems::Add` should skip folders it has already stat'ed, and `LockFolders` should ask for each folder's lock only once while still refusing every file in a busy folder. I make the iterator and vector includes explicit for the new code.

A test should build a tree with files of several site extensions in mixed upper and lower case, nested subfolders, a link to a folder, a link to a file, a dangling link, a link loop back to a parent, and a pipe. It should check that `SearchSiteFolder` returns the same paths in the same order as calling `SearchFolder` once per extension in `SiteExtensions` order. It should also pin that the pipe and dangling link are absent, that the loop does not recurse forever, and that `SubFolders` false keeps the search to the top folder.